The test helpers carry two copies of the same logic for playing a GStreamer pipeline to its end. runPipeline has one, and the short-tone test helper has another with its own timeout. Tests that build pipelines by hand need one shared way to run them to EOS or error within a chosen time limit, with cleanup handled for them, so the copies stop drifting apart.

Today runPipeline parses a description and then goes through the whole sequence itself. It sets the pipeline to PLAYING, pops EOS or ERROR from the bus with a fixed 60-second timeout, unrefs the message and bus, then sets the pipeline to NULL. playShortTone repeats the same sequence with 10 seconds. I'll split the play-and-wait part into a helper in the shared test-support header, taking a GstElement* and a GstClockTime timeout. That means the header has to include gst/gst.h. runPipeline then calls it with 60 * GST_SECOND, and playShortTone calls it with 10 * GST_SECOND.

The contract needs to be written down. The helper takes ownership of the pipeline and always stops and unrefs it. It returns false on an error message or on a timeout, which shows up as a null message. playShortTone still builds the pipeline even when linking fails, so the helper must run first and the linked result is ANDed afterwards. That way the pipeline is freed on every path. Existing tests should pass unchanged.